When the desktop program opens a template such as the bundled invoice example, classes the template names can come up as unknown. The load then reports errors even though the file is fine. Every report class should be known from startup, so templates load cleanly.

Today main sets the organization name, version and window icon, then installs the message-box prompts and goes on to open files. Nothing in it makes sure the report classes exist before a template is read. If registration relies on something else running first, such as static initializers in a library, it can quietly not happen in the desktop binary. The linker may drop unreferenced objects, or the order may fall out wrong. A template that names those classes then fails to resolve them.

I'd rather have one explicit call, pgx::registerReportClasses from report/RegisterClasses.h, made once in main right after the application setup and before the prompts and any file loading. That makes the order clear and doesn't depend on link-time quirks. I still need to check that the function is safe if other entry points (tests, tools) also call it, and whether they need the same call. The program test should run the bundled invoice.pgr and assert that it exits with 0 and prints no "Error" text.